When a Buy & Print answer is lost, the page tells the user too little or ends tracking too soon. If the carrier returns a 502 before buying, the page says "not bought" after a minute and drops the pending entry, even though the carrier's list has not settled; a label that shows up later would never be found. If the app was killed mid-purchase and the carrier refused, the refusal is recorded but the page shows no banner. The "checking" message does not say whose label it is. Each case should be stated plainly and tracked until the carrier's answer is final.

The tests here cover the lost-answer paths of Buy & Print. Today, when the answer to the purchase POST is lost and the carrier shows nothing bought or a refusal, the model settles its request entry with no later look-up, so both the 502 case and the refused case expect `requestEntries()` to fall to 0. In the killed-while-buying case, the next start finds the entry, records one not-bought entry, and leaves `model->banner()` empty. The checking banner compares against a fixed `label::RequestedPurchase::checkingText`.

The 502-before-buying case is the real problem. "Not bought" is said a minute after the failure, before the carrier's list has settled, so it is a best guess and not a final answer. Removing the entry at that point gives up the look-ups that could still find a label bought late. The model-side rework moves the entry into `labelPurchases()` tickets, and `foundOutcome` now has a `notBoughtYet` branch ("was bought after all… If you bought it again, refund one"). That means the page can say "not bought" and keep the entry, and if a look-up later finds a label it gives the correction. So the case table gets a per-case count of entries still open: 1 for the 502, 0 for the refusal, because a refusal is the carrier's final word. I compare against `entriesBefore + c.entriesLeft` and not against zero. Entries kept open by earlier loop iterations would break an absolute check, and the relative check tests only what this press leaves behind.

I could have kept dropping the entry and relied only on the rate being offered again. But if the user buys again and a late label also turns up, there are two labels and nothing links them. Keeping the entry lets the look-up claim at most the labels it is owed. `claimable` filters out transactions already logged and picks by age among entries open for the same rate, so an open entry next to a second press should not take that press's label.

The killed-and-refused case now expects a banner that contains "was not bought" with `ok` false. A purchase that failed while the app was down should be reported on the page as a failure, not just counted in the store. The follow-up check, which starts again and looks up, still expects the message only once, and that part of the test stays as it is.

`checkingText` becomes a function of the recipient's name, and the banner watcher in the answer-lost-after-bought test compares against `checkingText("Ann Lee")`. The model now builds the banner from `order.recipient.name`, so the same call in the test keeps the comparison exact. In the page-moved-on test I also change the reference to "INV-2" along with the draft recipient. That makes the move unambiguous, in case the model's judgement of "still the same order" now takes in more than the recipient. I should check whether it does, so the test is not weakened in a way I don't notice.

The tests need to pin down the following. In the 502 case the banner is the not-bought text, the rate list and selection come back, and one entry stays. In the refused case the banner carries the carrier's message, the rate comes back, and no entry stays. The killed-and-refused path shows a failure banner once. The pauses slice taken from `pausesBefore` keeps checking that only the 502 case keeps looking up for a minute.